The picture handling in the converter reads and writes process-wide globals: the shared conversion state, the option flags such as the no-pictures switch, the output writer and the warning reporter. That means only one document can be converted at a time in a process. Two conversions, whether sequential or side by side, would share picture numbering, the pending bitmap header, the "failure already reported" flag and the warnings. The picture code should work only on the state of the conversion it was called for, so that independent conversions can run without affecting each other. Output and behaviour for a single document should stay unchanged.

Today most functions in the picture code reach for the global conversion_state. That covers open_picture_file, write_bmp_file_header, write_picture_file_bytes, write_picture_comment, finish_picture, set_geometry and all the \pict property handlers. The picture code also reads opt_nopict directly, calls report_warning without saying where the warning goes, and writes comments through out_text, out_printf, begin_comment and write_tag, which all go to one implicit output. Picture numbering, the picture_failure_reported latch, dib_head and the picture geometry therefore belong to the whole process rather than to one conversion.

The wider project is moving to a Conversion object that carries state, opt, output and messages. The driver already keeps its walk stack in a per-conversion slot, and the colour table already lives in a per-conversion state reached through state_of. The picture file has to follow, because leave_group and write_text_word in the driver now call finish_picture(cv, …) and write_picture_data(cv, …). If this file is left alone, the driver no longer fits these signatures.

My approach is to pass Conversion& cv explicitly as the first parameter of every helper that reaches the conversion state, options or output. Each conversion_state reference becomes cv.state, opt_nopict becomes cv.opt.nopict, and the comment output goes through cv.output. The warning about a file that cannot be created goes to cv.messages. picture_prefix also needs the conversion, because the prefix is probably an option of that run. I keep the picture fields in cv.state and do not give them their own slot the way colours have one, since the driver itself tests cv.state.in_picture. Splitting them out would mean changing callers for no gain. The handlers are declared through MIVRA_HANDLER, which presumably now supplies cv, since the handler bodies use it without declaring it. I still need to check that macro and the handler table. The file also has to include the header that declares Conversion.

Behaviour for one document must not change. That means the same picture numbering, the same single warning before picture_failure_reported is set, the BMP header still written at finish time when picture_is_dib is set, and the same comment text. In write_picture_data, a text word starting with a space still returns early, after any file has already been opened. The guard on in_picture in the \picw, \pich, \wbmbitspixel, \wmetafile and geometry handlers stays as it is. emfblip and dibitmap set the kind without touching the other parameters, the same as before.

Other places need to change with this. The declarations in the picture header, show_picture, paragraph_content, report_warning, the out_* writers and picture_prefix all take the conversion or its parts now. Any remaining caller of these functions has to pass cv. I need to search for any other leftover uses of the conversion_state global and of opt_nopict, and then drop the global once nothing refers to it.

A test should run two conversions in the same process, one after the other and ideally interleaved. It should check that each one numbers its pictures independently, and that the cannot-create warning is reported once per conversion, not once per process. It should also check that nopict set on one conversion does not suppress pictures in the other. A regression check on a document with a DIB and a PNG should show the same files, the same BMP header bytes and the same comment output as before.